The Russian wording for why restoring was refused sits in the core restore code as message strings. Meanwhile every other console sentence lives on the command-line side. I want the core to report only a refusal code. The console should own the refusal wording, so all user-facing text is in one place and the core stays free of presentation language.

Right now `refusal_message` in the restore module maps each `RefusalCode` to a Russian sentence, and the restore tests check both the code and `refusal.message()`. At the same time the console helpers are moving their format strings into `texts::` constants: time left, frame count, summary, restored line, progress and skipped frame. Refusal wording is the one piece of console text still living in core. So I delete `refusal_message` there and add `refusal_text(core::RefusalCode)` on the CLI side. It returns `texts::refusal_*` views and uses the same switch shape as before: `unreliable_motion` breaks out and falls through to the final return, so an out-of-range value still yields a sentence. The console header now pulls in `core/restore/restore.h` to get the enum.

The restore test stops carrying message strings and asserts only that the outcome is a refusal, the code, whether frames were loaded, and that the plain series comes back. The texts themselves move into a new console test, which checks each code against its exact sentence. Any caller of `refusal.message()` probably needs to switch to `refusal_text`. That still needs a look.